After winning the last level and watching its ending cut scene, a player who quits from the game complete screen loses that progress. On continuing, the story's ending shows again as unseen. Finishing the story should be saved so the ending stays seen.

Right now CGameComplete::Enter only shows the screen and calls CGameStateImpl::Enter. The last cut scene, 32, is recorded in memory only. Normally it would go to disk with the next save, but no save follows the end of the story. The play-through test even documents this: its expected store after quitting equals the starting store, and its comment says the story's end shows again when continued. The simplest fix is to write the store when the game complete screen is entered, because that screen is where the story ends. Saving from the cut scene code instead would be riskier, since that code probably also handles earlier cut scenes. I get the store through ScreenParts::GetStore, guard it against null, and call Save(false). What the false argument does, I still need to check.

A new CGameOver test should add cut scene 32 without writing it, confirm it is missing from the written store, enter the screen, and then find CutScenesCompleted='32' in the written store. I also need to update the play-through test's expected final store to include 6,14,22,32, and rewrite its comment.